The solution status shown in the editors and the group window stays "optimum" or "no solution" after the data that solve used have changed, such as prices, limits, stock, matrix cells, or added or removed rows. It should show that status only while those data are unchanged, so users are not misled by a stale result.

Today every solve path (the optimizer's EXITFALSE, the shell's COZUM, and PBCOZUM in both ConstraintEditModel and BYM_GRUBU_WIN) writes "E" or "H" straight into OpenProblem::CCOZUMDURUMU. Both COZDURUM methods then read that field as it stands. Nothing clears it when the solve inputs change, so an old outcome keeps being shown. Clearing the field at every mutation site would mean hooking dozens of direct list writes. So I will have the problem record a fingerprint of its solve inputs (solveInputStamp) next to the outcome, through recordOutcome. Readers will ask holdingOutcome, which returns empty once the current stamp no longer matches. reset has to clear that stamp too.

The stamp must ignore result columns, the solution count and cost, group names, dirty flags and report parameters. Otherwise writing results back or saving would wipe the outcome. Writing the same value again must not make the outcome old either. The editor tests should set the outcome through recordOutcome so the stamp is real. A new table-driven OpenProblem test should check, for both "E" and "H", which changes make the outcome old and which leave it in place.